The station's header is heavier than it needs to be. It declares the options struct and the device-retry constant inline, which forces every includer to pull in message boxes, rig settings views, rig types, std::function, std::optional and std::memory. It also exposes as public slots several members that are really internal timer and mode handlers: ShowMode, PowerCycle, TimerDelayTimer, ReleaseNow and TimerLedTimer. Other code could call these and disturb the keyer's timing. The header should carry only what callers need, and those handlers should no longer be reachable from outside the station. Nothing the station does should change.

Today the station header defines VoxStationOptions and DeviceRetryMs itself. Those definitions are the only reason it includes MessageBoxes.h, RigSettingsView.h, RigTypes.h, <functional>, <memory> and <optional>, and one reason it forward-declares TOmniRigX. The rig layer is also moving from int rig numbers to RigId: the Keyer lambda in the station now calls m_omniRig->Rig(rig), and the monitor handlers receive RigId directly. So the header has even less reason to know about rig internals. My plan is to move the options struct and the retry constant into their own VoxStationOptions.h and include that here. Callers that build options still get everything they had, and the constructor signature does not change. Before dropping the forward declaration of TOmniRigX and IRigX, I need to check that the remaining members, such as m_omniRig, still compile. They probably get the declaration through Keyer.h or RigMonitor.h. I also drop the explicit QObject include, which likely arrives through those same headers.

The other half is visibility. ShowMode, PowerCycle, TimerDelayTimer, ReleaseNow and TimerLedTimer sit under public slots, but they are driven by the station's own timers and mode logic. I move them to private as plain member functions rather than private slots. That only works if every connection to them uses a pointer-to-member or a lambda inside the class, not the SIGNAL/SLOT string macros, so I have to search the .cpp for string-based connects and QMetaObject::invokeMethod calls on those names. Anything outside that calls them also has to move onto a public entry point: the window, the console, and especially tests that call ReleaseNow or PowerCycle directly.

The build is the first check, since it catches external callers. Beyond that, the existing station tests should pass unchanged. A test that lets the release timer fire should still see every rig released, and one that power-cycles through the public path should still work, which confirms the behaviour is the same once the handlers are private.